Picture sizes with a zero, negative or sub-pixel side, such as 0x64, 64x-1 or 0.5x64, are accepted today as whole-pixel sizes. They then reach the encoder and can look like a GPU encoder failing. Such sizes should be refused up front as a bad setting, the same way NaN, infinite and out-of-range sizes already are, so the codec stays HEVC.

Right now wholePixelsOfSide rejects a side only if it is not finite, or if it falls at or past one beyond either end of the 32-bit range. Zero, negative numbers within range, and fractions below one all pass. The cast truncates them to 0 or to a negative count. Nothing downstream can encode that, so the failure shows up later and is probably mistaken for an encoder fault instead of being reported as a bad setting. The fix is to make the lower bound "side < 1". That covers zero, negatives and fractions like 0.5 in one comparison, and the upper bound stays as it is. I prefer this to adding a separate positivity check after the conversion, because it keeps everything in the function whose job is to say whether a side has a pixel count at all. I should also update the function's comment.

The existing test ASizeNoEncoderCanTakeIsABadSetting already checks the bad-setting path: HEVC stays selected and a usable size encodes right away. I'll add Size{0,64}, {64,0}, {-2,64}, {64,-1}, {0.5,64} and {0,0} to its list. That pins down zero on each side, negatives on each side, a fraction, and both sides bad at once. I should also update the test's comment to match.